The per-node search record and the principal-variation holder are search concepts, yet they still live in the board layer. That blurs the boundary between board representation and search. They should belong with the search code, and every user, tests included, should refer to them there. The move-list tests should also pin one more corner: building a drop/move list from zero moves gives no head, even when a real (non-null) array is passed.

The move-word and line-record tests currently build `board::KSearchNode` and `board::KPvHolder` values. They feed them to `refutation_list_add`, `pv_copy_child` and the replay code. The surrounding search code is dropping its include of the board-level search_words header in favour of a search-level node_records header, and its signatures now take plain `KSearchNode`/`KPvHolder` inside `namespace search`. So these records now belong to `search`, and the `board::` spellings in the tests will stop compiling.

I could leave a using-alias behind in `board` so old spellings keep working. That would keep the layering blurry, though, and let new code keep reaching into the board layer for search state. Instead I qualify every use as `search::KSearchNode` and `search::KPvHolder`. The tests still value-initialize them with `{}`, so field defaults such as `refute_count` starting at zero, `length`, and `moves` must carry over unchanged. I still need to check that this test file gets the new header through its existing includes, or add it. The node-search test fixture needs the same requalification.

While I'm in the move-list test, I'll add a check. Today it only covers `sashi_list_init` with a null move pointer and a count of 0. A non-null but empty array with a count of 0 should also yield `nullptr`. The count alone, not the pointer, should decide whether a head exists. That guards against an implementation that links a node whenever the pointer is non-null.